A cycle request (SIGUSR1) that arrives while a run is going is logged and dropped, and one that arrives while a run's leftovers are being ended is consumed as well. Either way the caller gets no cycle. The request should be kept and served once the run is over. Ending a group should also be possible when the scheduler no longer holds the group's id, for example leftovers named in a run record. In that case it must refuse to signal a group whose id another process group may have taken over. That needs the run's marker to be reliably the daemon's first environment entry.

Today `child_exec` calls `putenv(marker)` in the forked child and then runs `execl`, so the daemon gets whatever `environ` looks like after that call. Where the marker ends up in that array is up to the libc. If the schedule itself inherited a marker, `putenv` replaces it in place, somewhere in the middle. `putenv` may also allocate in a child of a process that waits on signals, which is not a good place to do it. I want the marker to be the first entry of the daemon's environment. The header is to promise that, and the census that checks a process for the marker can probably rely on a fixed position instead of scanning. I still need to confirm how `group_count` reads it.

So I build the environment in the parent before `fork`. The array puts the marker first, then every entry of `environ` except one whose name is `MARKER_NAME` followed by `=`. Matching the `=` keeps a longer name with the same prefix. I guard the size computation against overflow. If `malloc` fails, `run_start` sets `ENOMEM` and returns -1, which the header now documents and which `run_once` already reports through `strerror(errno)`. The child then uses `execve` with an explicit argv. The array only points at `record->marker` and at `environ`'s strings, and `heap_ptr` frees it in the parent after `fork`. I considered `setenv`/`unsetenv` in the child instead, but that keeps both the allocation and the ordering problem.

`group_end` currently counts with a null marker and sends SIGTERM to `-pgrp` straight away. That is only sound while the caller holds the leader unreaped. Once the run's last process is gone, the id may name another group. I add a `marker` argument. When it is null, behaviour is as before. When it is set, every census checks `census.unmarked`, and if any live member lacks the marker the function returns false and sends nothing more. The first SIGTERM moves into the loop after that check, so even the first signal waits until the group is confirmed as the run's. It returns true when the group has gone, or when the grace periods run out. `run_once` passes `nullptr` and discards the result with a `(void)` cast, so its behaviour is unchanged there.

The waits inside `group_end` now use `wait_for::ALL_BUT_REQUESTS`. A SIGUSR1 that comes while leftovers are being ended then stays pending rather than being eaten here. The stop signals still set `*stop`. This pairs with the caller side. `run_once` takes a `requested` flag and records requests during the run. It also drains any pending request before starting, since that run serves it. The delay wait then runs one deferred cycle once `REQUEST_QUIET_MS` has passed after the run.

Edge cases I want to cover are these. The environment may already be empty, in which case the array is just the marker and the null terminator. The inherited environment may carry several marker entries, and all of them are dropped. The group may hold only zombies, which the unmarked check should not trip on if `unmarked` counts live members only; that needs confirming in `group_count`. A foreign process may join the group mid-wait, and then the function gives up at the next census, even after SIGKILL.

Tests should pin down several things. The daemon's first environment entry is the new marker, and no second marker entry appears even when the schedule starts with one. `group_end` with a marker sends no signal and returns false when the group has a live unmarked member, and returns true once a fully marked group has ended. A SIGUSR1 delivered during `group_end` is still pending afterwards.